Loading a large table is slower than it should be: a big share of a large call's time goes to page faults. Today every block of rows and every block of text is an ordinary standard-sized allocation, so a table of millions of rows ends up spread over a great many separate blocks, each faulted in one small page at a time. Small calls are already quick and must stay that way. Large tables should instead take few blocks and few faults, so load time grows in step with the data rather than with the paging cost.

At present a Table keeps its rows in its own vector of Block objects. add_row makes a new one whenever the row count crosses a multiple of block_mask_ + 1, sized as the larger of block_size and the bytes needed for that many rows of the current width. The Arena separately keeps text and blob bytes in its own standard blocks, and a longer text gets a block of its own size. Because the two never share storage, both grow one 64 KiB block at a time however large the table gets, and every 4 KiB page faults on first touch.

What I want is a single owner of a table's storage, with growth that becomes geometric. The Arena already lays out storage in blocks with a bump pointer, so I extend it to hand out cells as well as bytes. keep and a new cells both go through one take helper that aligns the pointer first. When the current block can't fit the aligned request, add_block runs. The first few blocks stay standard-sized, so small tables still recycle through the per-thread cache. After that, each block is the largest of the request, huge_block_size, and the arena's running total capped at largest_block, which doubles the footprint each step. On the Block side, sizes from huge_block_size up are rounded to a multiple of it, mapped, and advised to use huge pages. That advice can be refused, and small pages still work then. I prefer this to giving each table its own growing vector of blocks, because then rows and text would each double on their own.

Alignment needs some care. After a text the bump pointer can be at any byte, so take computes the skip needed for alignof(Cell). A fresh block starts aligned, so the skip is reset to zero there. Cells in raw storage are fine because Cell is trivially copyable. The comment that lived on cells_of moves to the arena, and Table::blocks_ becomes a vector of Cell* into the arena, which stored indexes directly. The arena owns everything, so Table must not outlive it. It is a member, so that holds.

Tests should check that cells stay aligned when texts of odd length come between row blocks, that rows wider than a standard block still land intact, and that a table loaded past several huge blocks reads back every cell and text unchanged. A small table should still touch only standard blocks.